Kervil writes its error file and its logs through its own temporary-file-and-rename helpers, and it has to sweep up temp files that killed runs leave behind. The error file should be replaced whole through the project's shared file-replacement facility and made durable, directory included. The separate stale-temp sweep should no longer be needed.

Right now Terr::Save builds the whole text, converting Windows-1250 to CP852, and hands it to the local ReplaceFile helper. That helper writes a temporary file beside the target and renames it over. The TLogFile constructor also calls RemoveStaleTempFiles on the logs directory, to clear ".kervil-" temp files left by killed runs. Other modules are moving from xmerlo::write_file_atomically to xbase::replace_file, and TXML is moving to xbase::NewFile. So kervil's private helpers (MakeTempFile, RemoveStaleTempFiles, ReplaceFile) are going away, and the shared code becomes the one implementation.

For Terr::Save I call xbase::replace_file with kDurable, which syncs directories as well, because kervil cannot know whether the office asks for synced commits and it writes only a few files. I drop the sweep in the TLogFile constructor, and the ones in TRaport_EWP::Generate as well. I am assuming the shared facility deals with leftover temp files itself, and that assumption still needs checking. The result stays discarded, matching the header's "failures are ignored". A test should pin down three things: a symlink at the error path is replaced rather than followed, the content is in CP852 with CRLF line endings, and nothing is written when there are no lines.